A download folder the settings record cannot hold is refused today. That means a name with characters outside the ANSI code page, or one longer than the record's folder field. Users should be able to pick any folder and have it remembered across restarts, with nothing stored garbled.

Today the settings code rejects such folders through folderRefusal. Button10Click puts the folder in use back into Edit9 and raises an error. WriteSettingsRecord stores the in-use DownloadDir whenever the edited text is refused. The limit comes from the fixed record: the folder goes in as ANSI bytes with a fixed capacity. I don't want to change the record layout or widen the field. Instead I keep a separate UTF-8 file beside the record and declare it in this header. It gets a name constant, a reader that returns empty when the file is missing or unreadable, and a writer that removes the file when given an empty folder. That way, once both writes succeed, the record and the side file do not disagree.

Other parts have to follow. LoadSettings falls back to the folder file when the record's folder is empty. WriteSettingsRecord stores an empty folder in the record and writes the side file when recordHoldsFolder is false. Startup clears stale temporaries of the new file too. The reader keeps only the first line, so the writer's trailing newline is ignored. Tests should cover a round trip of a non-ANSI and an overlong folder, removal of the file when an ANSI folder is saved, and an empty result for a missing file.